Option dialogs that let users choose a Gantt bar or milestone shape and colour offer no preview of what the choice will look like on the chart. Users should see a small picture of the selected shape in the selected colour, drawn the same way the Gantt view draws it, so that choosing shapes is not guesswork.

The Gantt view already knows how to paint a bar or a milestone mark: drawBar takes a painter, a UnitMapper and a GanttBar carrying colour, fill, mark shape and left/right/top/bottom in logical units. Nothing outside the view reuses it, so a dialog wanting a preview would have to re-implement the shapes and they would drift apart. I will expose a free function, declared in a small header, that renders one bar into a QPixmap of a given size. It fills the pixmap white, turns on antialiasing, and uses a UnitMapper(254, 254) so that one logical unit is one pixel. Logical y runs downward as negative numbers, so the clip rect is {0, 0, width, -height}. The bar is two thirds of the height thick and centred vertically. For a milestone, left and right are both the horizontal centre and markOnly is set. For a plain bar it is inset from each side by a third of the height plus 2.

This follows the same consolidation elsewhere, where series pen and brush helpers and the colour and font buttons become shared instead of private. Very small sizes could leave a zero-height bar, so a test should render each shape at a typical size and check that the centre pixel takes the colour while the corners stay white.